The mail store's public interface repeats, method by method, long descriptions of behaviour that actually belongs to its helper components: the local state, navigation, the organiser, the drafter and the account directory. Each time one of those helpers changes, the facade's wording has to be updated too, and it probably already disagrees in places. I want the facade's comments cut back to short section markers and one-line hints, and the detailed contracts kept only with the code that implements them. Nothing a caller can observe should change.

The store's class declaration is almost entirely thin forwarders. `localMeta` returns `m_localState.entry(message)`, `reveal` returns `m_navigation.reveal(id)`, `blockSender`, `unblock`, `setFlagged`, `markAllRead`, `createLabel` and `setLabel` all hand off to `m_organiser`, `isMine` goes to `m_directory`, and `quoteHTML` and `isDraft` go to `m_drafter`. Many of these carry detailed comments. Examples are the exact shape of the meta key (account id, "|" and the Message-ID, or the message id when there is none), the step order in `reveal`, and how `blockSender` treats an argument without "@". Others are the case-insensitive matching in `createLabel` and `isMine`, and the pin or unpin rule in `togglePin`. Those statements describe what the helper does, not what the facade adds.

That is the cause of the problem: two copies of one contract. Whoever changes `Organiser::blockSender` or `LocalState::key` has no reason to open this header. The facade text then goes stale while still reading as authoritative. The cheapest fix that lasts is to have one source of truth. The long comments go, or shrink to a single line where a hint still helps someone scanning the class. I keep the section banners such as "organising: senders, stars…", because they say which component owns each group. That tells a reader where to look for the full contract.

I considered the other direction: keep the text here and drop it from the components. That is worse, because the facade is not where the behaviour lives, and people editing a helper read that helper's own header. I also considered rewording the comments as "see Organiser::…" references. But the banners already name the owner, so per-method pointers would just be noise.

I am not removing every comment. Where a note is already short or carries information a caller probably needs at the call site, I leave it. That applies to `role` and its "`other` when the folder is not listed", `enqueue` and the undo-send delay versus `sendAt`, `errorText`, `editDraft`'s note about undownloadable drafts, and the tab-moving method. This is a judgment call rather than a mechanical rule, and `editDraft` is itself a forwarder. `metaKey` and `reveal` keep a single short line so the names stay readable. Some declared-only methods, `cancelOutgoing`, `sendNow` and `togglePin`, lose their comments too. Their bodies live elsewhere in the store, possibly delegating onward, and I still need to check that their contracts are written down there.

The main risk is deleting the only record of a rule. Before removing each comment, I need to confirm that the matching helper's declaration states the same thing. Examples are the "|" key format, the held-submission resend in `sendNow`, the Spam move and undo in `blockSender`, and `unblock` restoring only mail no other entry covers. Where the helper is silent, I move the sentence there rather than lose it. That touches the other headers, not this one.

No code changes, so behaviour and signatures, including `createLabel`'s default argument and `togglePin`'s `std::nullopt` default, stay as they are. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and the check that matters is a review that every dropped sentence now appears next to its implementation.